Today the --import command of zenara is all-or-nothing. If one transponder entry in a file is bad, such as a symbol rate like "663-000" or a frequency outside what an LNB can tune, there is no way to get the good entries written while being told what was dropped. The reverse is also missing: a careful user cannot ask the import to refuse outright and write nothing instead of skipping entries. Users importing third-party tables need both behaviours. They also need warnings that name the file and line, plus a summary count of the skipped entries.

In main, the Options struct carries the import file list, the --into folder and force among its fields, and cli::importFiles is called with those three. The importer is changing so that readAny fills a report of warnings and a skipped count. By default, questionable entries are skipped and warned about. The CLI side now prints each warning to stderr and adds "; N entries skipped" to the summary line. For users who would rather have nothing written than a partial list, I'm adding a --strict switch. I'm doing it as a plain boolean option next to --force, not as a mode value, because the existing parser handles each switch as a bool via isSet. I add it to the same option loop, store it in Options, and pass it through to importFiles as a fourth argument.

The meaning of --force widens too. The importer now removes duplicates, and force makes it keep the last of satellites read twice instead of failing. So the help text for --force has to say this as well as that it replaces existing files. The --strict help should say plainly that it makes --import write nothing when it would skip an entry. When strict is set and any warning exists, importFiles returns 1 before anything is written.

The startup test should pin this down with a table that holds one good and one bad entry. With --strict, the exit code is 1 and no satlist.znr appears in the folder. Without it, the exit code is 0, stderr names the line and says "entry skipped", and stdout reports one satellite, one transponder and one skipped entry. That test goes into $XDG_DATA_HOME/zenara, so it also checks that --print-satellites finds the imported list there.